The store can only dump RawPortData to CSV, using a hard-coded header and nine columns. Other working-database tables, such as computed report tables, need the same dump so their contents can be checked. The export should work for any table by name, with a header taken from its columns.

Today writeRawPortDataCsv writes a fixed header line naming nine RawPortData columns. It runs a SELECT listing those columns explicitly, ordered by rowid, and loops over exactly nine columns per row, writing nulls as empty fields. Nothing in it can serve another table. The report code now builds minute tables such as PortAvailability, and I want to dump those too. I will generalise the function to writeTableCsv with a table name parameter. It selects every column from that table, ordered by rowid, and takes the header and the column count from the statement's column names and count, so no per-table list has to be kept in step with the schema.

The table name is spliced into the SQL text, so it should come only from our own code and never from user input. That also means the table needs a rowid. The CSV line that calls the function passes "RawPortData". RawPortData output should stay the same as long as that table's columns are these nine in this order, and that still needs a check against its definition. A test should dump RawPortData and one minute table, then confirm the header, the row order and the empty fields for nulls.